Zip archives whose members carry modification times before 1970 are checked wrongly. The extended timestamp stores a signed 32-bit value, but libarchive, and extractors too, read it as unsigned, so a member dated in the 1960s shows up as a time after 2038. An extracted tree that faithfully matches what extractors produced is then reported as differing in time, or the archive's intended time is lost. The checker should know the time the archive really means, recognise the misread one on disk, and, when asked to mend, set the file to the right time.

Today the zip-specific reader only scans the end record and the central directory for comments. It returns whether the archive has a comment and stops at the first member with a comment, stepping over names, extras and comments without looking inside. The libarchive reader calls it only at the end, when it lists extras. Member times come straight from archive_entry_mtime, which yields the unsigned reading of the "UT" field. So a negative seconds value arrives as a large positive one, and nothing downstream can tell.

I want one pass over the central directory that gathers every zip fact: the archive comment flag, whether any member has a comment, and, per member name, any extended timestamp whose modification time is negative as a signed 32-bit value. The result becomes a struct read once when the reader opens a zip, kept in the reader, and used both for the extras listing and per entry. This means the scan no longer breaks at the first comment. It walks each entry's extra fields as id, size, data, and stops when a declared size runs past the end of the extras. It only takes the time when the size is at least 5 and flag bit 1 is set. Reading it at open time means the file position matters, because libarchive is about to stream from that handle. So the public function saves the current offset and seeks back to it afterwards, and the real work moves into an anonymous-namespace helper. I considered fixing the time inside libarchive's entry handling by guessing, but only the raw extra field tells me the value was negative. Keying by name and confirming that libarchive's seconds equal the early value masked to 32 bits keeps the correction narrow.

For edge cases, bytes_at must now fetch the name and the extras, not just the fixed header, and it can return null near the end of a piece. I break out then, the same as with a bad signature. Names are matched as raw bytes against member->path, so a path libarchive converts differently simply won't match. That leaves the time as before. Duplicate names keep the last entry. Local-header-only timestamps are not consulted. That is probably fine, since the central copy normally carries the same mtime.

Elsewhere, ArchiveMember gains a misread time alongside the corrected seconds. The check, when mending is on and the file on disk carries exactly the misread time, opens the file, verifies its identity matches what was seen, and sets the archive's time before the usual time comparison. The old restore_set_id setting folds into a general mend setting, and a times_mended counter records the fixes. The old comments function name disappears, so its callers need updating.

Tests should pin a zip with a UT field holding a negative time. The listed member time should be negative, with the misread value equal to its low 32 bits. A tree extracted with the misread time should be reported as differing in time without mend, and nothing lost once mended. A zip with comments on a later member should still report "comments", and reading facts mid-stream should leave the file position unchanged.